The screenshot tool saves images of the client screens but has none of the settings menu or the backups screen. Those screens also need captures so the documentation and visual checks cover them. The backups list should show at least one real entry, not an empty list.

Right now main walks through the client screens. It ends by showing TfrmExpClienti over program.Clienti(), saving client-export.png, and returning. The settings menu and the safety-copies form are never captured. Before capturing more screens I hide both the exporter and the clients window, so neither bleeds into later shots. Then I switch screens through program.ShowScreen(WorkScreenId::SettingsMenu), the same way the flow already does it, rather than showing the menu widget by hand, and save program.MenuImpostazioni().

For the backups capture I build TfrmCopieSicurezza parented to the settings menu, show it, and save backups.png. The list would probably be empty on a fresh profile. So first I make a daily copy with backups::BackupFolder(ProgramFolder()).MakeDailyCopy(backups::Now()). That needs includes for the backups, settings and ProgramFolder headers. I should check that MakeDailyCopy tolerates an existing copy for the same day, and that the output files come out non-blank.